When a call comes in, the server announces it to every authenticated client by encoding the same message once per client. With many clients connected this repeats the same work for each one. The call should be encoded a single time and that one copy handed to every client. Each client must keep its own pacing and its own backlog limit.

Right now announceCall builds the call text with replies::call and then calls session->send(message) for each open, authenticated session. ClientSession::send runs protocol::encode on the text every time before it enqueues the bytes on its writer. So one announcement costs one encode per client, and every client gets an identical byte array. As the number of clients grows, that repeated work adds up.

I'll move the encoding out of ClientSession::send and into a sendEncoded that takes bytes already encoded. send becomes a thin wrapper that encodes and calls sendEncoded, so every other caller keeps working as it did. announceCall encodes once into a QByteArray and passes it to every session. QByteArray is implicitly shared, so each writer's queue probably holds a reference to the same data rather than a copy. Pacing and the backlog check stay per client: the closed check and the drop when enqueue fails now sit in sendEncoded, unchanged. A test should check that every authenticated client still receives identical call bytes, and that a client whose backlog passes the limit is still dropped without delaying the others.